When the dev server store loads seed rows, dates are shifted relative to today only for top-level fields. A product's nested provenance record (delivery note date and so on) keeps its raw value. Nested fields should be converted the same way, so seeded provenance dates line up with the item's other dates.

In Store::load every field of each seeded row goes through relativeToToday against the current now(), and the result is inserted into the table. A field whose value is an object, such as an expiry item's provenienza carrying numero_bolla and data_bolla, is handed whole to relativeToToday. Its inner day values are therefore probably left untouched. The new product card and lot detail screens will show that provenance next to dates that did get shifted, so the two disagree.

I'll handle this in the row loop. When a field is an object, I convert each of its inner values with the same today and write the object back. Flat fields keep their current path. I'm only going one level deep, because provenance is the only nesting I need. Arrays and deeper objects stay as they are for now. A test should load a row with a nested relative date and check that the inner date is shifted while the plain strings inside are left alone.